Two test helpers are private to a single test file: one runs an action while a batch run is correcting a named file, and one answers folder dialogs by their caption. New tests in other files, probably around watching folders and where converted files are saved, need the same behaviour. They should be shared instead of copied.

In this test file, TDuringFile and TFoldersByCaption sit in an anonymous namespace next to kAllDone, so nothing else can use them. TDuringFile starts a zero-interval QTimer. Once the form is Busy() and FileLabel shows the given name, it sets done_ so it never repeats and then fires its action once. TFoldersByCaption installs a hook through SetSelectFolderHook that picks the scan folder, the watch folder, or otherwise the save folder by the dialog caption. Its destructor clears the hook, and it cannot be copied. Copying both into each new test file would let the copies drift apart, so I am moving them unchanged into the shared test header beside Key.

The header then needs QTimer, and QLabel for FileLabel->text(). kAllDone stays in this file because only these tests use it. Each test that uses the classes now has to include the header. Behaviour must stay the same: the existing tests should pass as they are. I should also check that no other test file already defines a class with these names.